A credential parsed from a reply is accepted even when it is zero, whether it arrives as a JSON integer 0 or as the text "0". Requests send 0 to mean "none", so a zero credential from the reply would later be read back as no credential at all. Zero should be refused, the same way a negative value is.

credentialText turns a reply value into decimal text. Null gives the empty text. An unsigned integer is printed as it is. A signed integer is refused only when it is below zero. A string is checked with decimalDigitsValue, and today the code looks only at whether that result exists. So 0, and text such as "0" or "000", get through as valid credentials. Since a request uses 0 to mean "none", a zero credential would quietly stand for no credential. For the signed case I tighten the test to number <= 0. For the text case I keep the optional that decimalDigitsValue returns and refuse it when it is empty or when its value is zero. That also catches "00" and other zero-padded forms, which a plain string compare against "0" would miss.

The UInt branch probably never holds zero, since zero most likely falls under the signed kind. I should still check that before relying on it. The empty string stays the marker for an absent value, and a floating-point number stays refused. The comment needs to explain why zero is refused. Tests should show that 0, "0" and "00" are refused, that 1 and the largest 64-bit value pass, that negatives are refused, and that null and "" give the empty text. Callers that treat nullopt as a malformed reply probably need no change, but I want to confirm that.